The clock-set command reports every failure the same way, so a caller cannot tell bad input (no date field given) from a real failure while setting the hardware clock. Errors should carry a category that callers can act on, matching the other hardware commands.

In ClockSet::ExecuteInternal there are two failure paths, and both report only a message. The first is when none of the date parameters is present. The second is when a Halvo::Lib::HalvoException escapes from SetRtcDateTime or the surrounding code. Nothing tells a caller which kind of failure happened unless it parses the text. The same change is going across the other hardware commands: they are gaining the AddErrorMessage overload that takes a Tarsel::ErrorKind. I want ClockSet to match them.

For the missing-parameter case, the right kind is Tarsel::ErrorKind::Invalid, because the caller supplied bad input. For the exception, I pass error.GetKind() rather than hardcoding a kind, so whatever the lower layer classified is kept. I keep the message text the same. A test should check that calling with no date parameters gives an Invalid error, and that an exception thrown while setting the clock produces the exception's own kind.